Today a sync pass to Orlune sends its batches one at a time and waits for each answer before sending the next, so large passes are slow. Let a live pass keep several batches on their way at once, up to the configured orlune_max_in_flight. Dry runs stay one at a time. Bookmarks must still advance only when a batch and every batch before it have been committed.

At present each pass state in TOrluneSyncCoordinator::TPassState holds the bookmark, sweep and counters, and FlushForPass sends and records each batch synchronously. I want the pass to own its own window of batches in flight, so I am giving TPassState a TDeliveryWindow member next to ReRead. The window is sized from OrluneMaxInFlight in live runs and 1 in dry runs. That size is set in the constructor's initializer list, so the header only needs the include and the field. Keeping the window per pass, rather than one window on the coordinator, means draining it is tied to the pass's lifetime.

The ordering is the delicate part. Batches may be answered in any order, so BatchDelivered has to run through the window and only after every earlier batch has been committed. EndWholePass, RunPerBatchPass and the TPassState destructor must drain the window, and the destructor must swallow errors. Tests should pin down in-order commits when answers arrive out of order, a drain before the pass reports, and dry runs staying sequential.